Keyboard shortcuts do not fire when a control has focus. Pressing a key combination assigned to a pop-up menu item, the form's main menu, or an action in one of the form's action lists does nothing: the key goes straight to the focused control. Shortcuts should be checked before the control handles the key. The control's own pop-up menu and those of its parents come first, then the form's menu and action lists. The key should be consumed when a shortcut answers. Related fixes belong here too. The client rectangle should leave out a control's frame, and an empty container should not resize itself after aligning.

Today dispatchKeyDown in TWinControl goes straight to KeyPreview on the parent form and then to the control's own handling. Nothing along that path asks a menu or action list whether it owns the key. So a Ctrl+S bound to a menu item only ever reaches an edit box. I want to build the shortcut once from key and shift, skip the bare modifier keys (VK_SHIFT, VK_CONTROL, VK_MENU) and zero, and then walk from this control up its Parent chain. At each level I ask the control's PopupMenu whether it claims the shortcut. If none does, the top-level form answers through a new virtual IsShortCut on TCustomForm. That method checks the main menu and then every TCustomActionList among the form's components. Making it virtual lets forms override it, which is better than hard-coding the form's menu walk into the control. When anything answers I zero the key and return false, so no further handling happens.

Running a menu item or action can destroy the control or the form. After the form check I test the weak self reference before going on. The form method also bails out with true if it dies during the menu check. The pop-up path returns at once when it handles the key, so it never touches freed state.

While here, ClientRect subtracts a new virtual frameExtent alongside borderWidth_, so controls with a native frame report the right client area. AlignControls only calls AdjustSize when there are child controls, so an empty container keeps its size. Tests should cover each of these. A pop-up shortcut on a parent wins over the form's menu. A form action fires and the key becomes zero. A bare Ctrl press is ignored. A control with a frame gets a smaller client rect. An empty panel keeps its size after alignment.